Two test suites, the lock-command test and the locked-chip test, each repeat the same steps to make the simulated user turn off Autodetection and pick a device from the list by name. This duplication is easy to get wrong, and it should become one shared helper on the test rig, so new tests can reuse it too.

Right now, each test that needs a hand-picked device repeats the same steps. It unchecks kAutodetection on kMainWindow in the fake windows, sends kAutodetection through app::OnCommand so the programmer reacts the way it would to a user click, then walks ListCount entries and selects any entry whose text equals the wanted name. The lock-command test does this inline, and the locked-chip test does it only when c.chosen is set. I want this in SimRig, beside Load, because the rig already owns windows and p, and the sequence is really one user action.

The helper takes a string_view. Comparing ListEntry to it should behave the same as the old comparison against a char pointer. The locked-chip test keeps its nullptr check at the call site. That's better than having the helper accept null. I keep the loop as it was, with no early break, so behaviour stays the same. The sim rig source now needs app/commands.h. The existing lock tests should still pass unchanged. That is the real check that the extraction is faithful.